When a write times out partway through a large HiSLIP message, the rest of that message is never sent. The server's framing then breaks on whatever the client sends next. An interrupted message should be completed before any later traffic so the session stays usable.

Today a sync-channel write that hits its deadline reports the timeout and leaves the socket mid-frame. The next message's header then lands inside the old payload as far as the server can tell. The fix is for the client to remember the unsent remainder and flush it before it sends anything else. It should not reset or abandon the session, because the caller only asked for a time-out, not a teardown. The message ID should still advance normally, so the next write carries the earlier ID plus 2.

A test should stall the server until the client gives up, with a payload far larger than the socket buffers. It should then check that the first message arrives whole and that "next" follows with the right ID. The low-level partial-send test and the stale-answer test are probably better folded into client-level tests. In this codec file I'm dropping the type-rule test. I still need to check whether ruleOf and typeName keep their current shape, or whether they are covered elsewhere.